In the calibration-edges pipeline test, the hot-pixel check is made with two separate assertions: one that the masked pixel reads zero and one that the histogram totals 7. A failure reports only one of the two values. Both should be checked as one joint expectation, so a failure shows both values together, in line with the other test files being tidied the same way.

The test sets HotMask(1, 0) to 1 and processes image 1. It then checks that UseHotMask is on and that PicR(1, 0) is 0. It also checks that the Histo entries, summed with std::accumulate from 0, come to 7. These two facts describe the same result: the masked pixel is zeroed, and the histogram still counts what is left. As two EXPECT_EQs, one failing message gives one number without the other, and that makes a hot-mask regression harder to read. I'll merge them into one EXPECT_EQ that compares std::tuple(PicR(1, 0), accumulate sum) against std::tuple(0, 7). The other test files are doing the same.

Types need a little care. accumulate with an int 0 yields int, and the literals are int. PicR's element type probably isn't int, but tuple equality compares each element with ==, so the 0 still compares. Printing should work as long as gtest can print that element type, which I should confirm. The UseHotMask check stays separate because it is a boolean, and the Fill(1) / ProcessPic false check after it stays as it is.